The desktop tests are flaky when several test servers start at once or the machine is busy. Sometimes two desktops get the same display, and then the window manager never comes up. xdotool's search for a window sometimes gives up when another window closes while it is looking. Pressing File > Exit from the keyboard also fails now and then because the menu is not open yet when the "x" arrives. In that case the program is killed, not allowed to exit. The tests should survive these races and only fail on real faults.

Today the DesktopSession constructor does everything in one pass. It starts Xvfb with -displayfd and reads the display number from a pipe, waiting up to 10 seconds per poll. It then starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times, 50 ms apart. Ready() only checks that a display string exists and that wm_ is positive. So if openbox never names itself on the root window, which is what happens when two servers race onto the same display, the session still counts as ready and the tests run against a broken desktop. The destructor kills openbox and Xvfb.

I want the desktop to be built again when it doesn't come up. So I'm moving the startup into a private Begin() that returns true only once the window manager has shown itself, and giving it a longer wait of 200 polls. I'm also pulling the teardown into Stop(). Stop() resets each pid to -1 and clears display_, so it can run safely between attempts and again from the destructor. The constructor loops up to three times, calling Stop() and then Begin(), until ready_ is set. Ready() then just reports ready_. That is stricter than the old check: a window manager that spawned but never showed itself now counts as not ready. A plain retry around the old constructor body wouldn't work, because half-started processes would leak and display_ would keep its stale value.

WindowNamed relies on xdotool search --sync, which should block until a match. In practice it can return empty when another window goes away mid-search. I'll wrap it in a loop of up to 60 tries with 500 ms between them, and return the first id as soon as output is non-empty. A caller still gets "" if nothing ever appears. The wait can now run much longer, roughly half a minute of sleeps plus however long each xdotool call takes.

WaitForExit currently always SIGKILLs a process that outlives its timeout and returns -1. For the menu retry, the caller needs to tell "still running" apart from "died". I'm adding a kStillRunning value of -2 and a kill flag that defaults to true, so existing callers keep the old behaviour. With kill false, a timeout returns kStillRunning and leaves the process running. -2 can't be mistaken for an exit status, because WEXITSTATUS is never negative and -1 already means a signal.

In the user-session test, ExitFromTheMenu has to make use of this. It presses alt+f, waits a second, presses x, and waits 20 seconds without killing. If the program is still running, it presses Escape to close whatever opened and tries again. Only the third attempt passes kill as true, so a program that really hangs is still killed and reported as -1. That file also needs the chrono and thread headers.

Tests should pin down a few things. The sessions come up Ready when several are started in parallel. The exit test returns the program's real status rather than -1 when the menu is slow. The default path of WaitForExit still kills on timeout. Every pid that Stop() resets must have been reaped, so no Xvfb or openbox processes are left behind across retries.